The truncation loop in the WAV scanning test sets up a scoped trace on every pass, which is more scaffolding than the check needs. The test should stay equally strict, and a failure should still say which cut length broke, with the label kept on the assertion that fails.

The loop in FindsFirstFormatAndDataAndNeverReadsPastTheEnd cuts the tone WAV to every length n from 0 up to the full size. For each cut it checks two things. First, parse returns -1 below 44 bytes and otherwise n - 44. Second, format is non-null from 36 bytes on. Today each pass opens a SCOPED_TRACE holding "cut to n", so both expectations carry that label. I want the loop body to be just the two assertions, with the label streamed onto each with <<. That is enough because the only context a failure needs is n.

The bounds stay exactly as they are: under 44 gives -1, and 36 or more means a format is present. Only the diagnostics change. I'll stream the bare n onto the parse check and "cut to " plus n onto the format check. Nothing else in this test needs to move. The test still pins the boundaries at 36 and 44, and it still walks every length up to and including the full file.